The broken test service can only spoil an answer that carries a Content-Length. Real services may instead end a body by closing the connection, and then a cut cannot be told from a genuine end. The test service should be able to serve such answers, whole or truncated, so the update's handling of them can be tested.

Today `head` always writes a Content-Length for the whole body. Every breakage then sends the first `bytes` of the body and either closes the connection (CutOff), stalls, or resets. So the client always knows when it got short. I want a new kind, CloseDelimited, that sends no length at all. `head` takes an optional length, and when there is none it writes "Connection: close", so the body runs to the close. After writing the requested bytes, the service closes in order the same way CutOff does, so that case can fall through into the CutOff branch. I keep the Content-Type line shared rather than building a second header function. That keeps the status line and reason phrase identical in both forms.

The client side has to notice the missing length. It must ignore chunked transfer, because chunks do carry an end. The answer then needs a flag, `closeDelimited`, recording that the body had no length. Tests should pin down two things. First, a whole close-delimited body that ends in a line break is accepted and stored. Second, a close-delimited body cut inside a line, whether mid-multiplier or within the first line, is neither stored nor skipped, and the next run repairs it.